Algorithm code 10 now runs a real junction-tree update, so the change-guard tests no longer get one log line per update by selecting it and can no longer count updates. They need a stable way to count updates again, so that nesting and per-edit behaviour stays checked.

Today both change-guard tests call SetDefaultBNAlgorithm(10) and rely on every update failing with "Algorithm code 10 is not available". UpdateCount then counts those lines. Code 10 now means the junction tree per part, so updates succeed and log nothing, and the counts break. I could pick another code that is still unavailable. But codes keep getting filled in; the chain-rule test already moves off code 3. I would rather rely on a refusal that is part of an algorithm's contract. Polytree propagation (code 2) rejects any network that is not singly connected and logs a fixed message. The shared qelta_test::LogEveryUpdate helper builds a three-node undirected loop and selects code 2. kUpdateMessage becomes that polytree message, and I call the helper from here with its namespace qualifier.

One edge case is that the helper adds extra nodes and arcs to the network. In the second test, A and B already exist, and the later AddArc(a, b) leaves the loop in place, so every update still fails and logs exactly one line. The assertions on the counts should stay as they are: one update when the outermost guard ends, and one update per edit under automatic update.